The supplier settings window (供应商设置) is now a working editor opened from the window catalogue, but it is missing from the shared editor test cases that every other settings editor goes through. Add it there so that saving, adding and removing a supplier are exercised the same way as the other editors. Otherwise regressions in its grid and buttons go unnoticed.

The shared test file builds a list of EditorCase entries, one per settings window. Each entry says how to open the window, find its grid, save, remove and add a row, and which SQL snapshot to compare. The supplier window has just moved from a planned catalogue entry to a real entry, suppliers::frm供应商设置, so I need to add a case for it. Its controls live on the first tab panel, reached through `list`. Command3 saves, Command4 removes and Command1 starts a new row, and the grid is MSFlexGrid1.

For adding, after Command1 I fill the code, the name and a start date of "2024-01-01". The start date has to be a valid date because of the date-format message. I use GYS009 so it does not collide with codeTaken. Removing here does not ask for confirmation. It ends the supplier rather than deleting it, so I leave `question` empty. The snapshot is not the whole table. It only covers rows whose 结束日期 is null, so an ended supplier drops out of the comparison and "GYS001" is the row expected to disappear. I include the supplier window header alongside the other window headers.